Benchmark runs print their figures, but nothing checks them against the goals set in docs/benchmarks.md. A script (scripts/bench-goals) must be able to read each goal-bearing figure reliably and see whether it met its goal. That lets regressions against stated targets show up plainly instead of being judged by eye.

Today `figures` prints whatever format the caller gives through vprintf, and it stays silent after a "NOT DONE" line. A goal check needs a fixed line shape a script can parse: the label, the value with its unit, then a bracket holding the operator, the limit and "met" or "MISSED". I'll add one helper, next to `figures`, that builds this line and returns whether the goal holds. Callers then can't drift into slightly different wordings, and a run can still act on the result.

The operator is either "<" or "≤". I compare with strcmp and treat "<" as strict and anything else as at-most, so I need <cstring>. Value prints to three decimals and the limit with %g. I flush stdout so the line appears in order even if the program dies later. Labels must name the measure and size the same way in every run, because the script takes the median of three runs by label. Benchmarks with goals still need switching over to this helper. A test should pin down both operators at the boundary (equal value: met for ≤, MISSED for <) and the exact line format.